Several scan tests repeat the same hand-written scaffolding. They wait for a window to be deleted by pumping events and flushing deferred deletes. They check that a test run in a child process exited cleanly and passed. They start their own timer to close a window once a given SANE call has been made. The copies have begun to drift, for example in the failure messages they print. I want these three patterns each written once in the shared test support and used everywhere, so the tests read as what they check. Behaviour and coverage must stay the same.

Today each test that expects a frame to go away calls lxtest::ProcessEventsUntil with a lambda. The lambda calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and returns frame.isNull(). Sometimes it passes a 30s limit and sometimes the default. The tests that run a test in a child process assert WIFEXITED on child.status. They then expect WEXITSTATUS to be 0 and look for "[  PASSED  ] 1 test" in child.output. Only one of them adds the hint that 124 means the child did not end within 90 s. ClosedDuringADeviceCall and its viewer twin also set up a QTimer firing every 10 ms that closes the frame once sane.Called(...) holds for the blocked call.

The wait is really one idea: process events, flush deferred deletes, and stop when the QPointer is null. So I'll give it its own helper, ProcessEventsUntilDeleted(pointer, optional timeout), and keep the same default and the 30s override. The child check becomes ChildPassed(child). For the plain EXPECT_TRUE at the call sites to stay as informative as before, it should probably return a gtest assertion result that carries the child output. It should also say why the check failed, whether the child did not exit, gave a nonzero status (noting 124 as the timeout case), or printed no pass line. That way the timeout hint is no longer limited to one test. Moving from an ASSERT on WIFEXITED to an EXPECT is fine here. What follows only reads the SANE call log or the output, and neither needs the child to have exited normally.

For closing the window I could write a shared timer helper. But ScanDialogDriver already polls the UI to answer dialogs, and these tests create one anyway. So I'll give it a QPointer<QWidget> closeWindow and a std::function<bool()> closeWhen, and check them at the start of Answer(). The QPointer guard covers the window already being gone. closeWhen is only called when both are set, so drivers in other tests keep their current behaviour. Checking before the modal-box handling means a close that makes a message box appear is still seen by the same driver. I also need to update the header comment that lists what the driver does. The viewer test in the other suite needs the same edits as ClosedDuringADeviceCall.

One thing still needs a look: whether Answer() runs as often as the old 10 ms timer did. If it polls more slowly, the close could miss the window in which the SANE call is blocked, and the test would stop pinning the behaviour it was written for.

The tests should keep checking exactly what they did: the window is deleted in time, no scan dialog appears, no messages are shown, sane_read-returned is never called, and the "exit waited for devices: 0, sane: 0" line is printed. A deliberately failing child run would show that the failure output still includes the child's log.